The firmware-upgrade screens of the base and rover configurators do not work properly in English. The upgrade flow compares the start button's caption against the Chinese text "开始升级" or similar, so under an English catalogue the button created as "Upgrade" never toggles between start and stop. The status reports after each IAP code also stay Chinese. In English, opening a firmware file, the progress and end reports, and the Upgrade/Stop toggle should all show and react to the English texts of each program. The rover has plain texts; the base prefixes "Controller master:".

Today the FirmwareUpgradeFlow works on raw `const char*` members of FirmwareUpgradeTable. The click handler decides between StartUpgrade and StopUpgrade by checking whether the control text equals `m_table.startUpgrade`. Start and stop write those same raw strings back to the button. The status lines are built the same way: the target name plus `firmwareOpened` or `enteringUpgrade`, and the text of each end report. All of this is correct only while the UI is Chinese. An English window template labels the button "Upgrade", so the comparison fails and every click is taken as a stop.

I want the table to hold translatable UiText entries, with each use passed through Tr at the moment it is shown or compared. Then the caption comparison and the caption the flow sets always agree with each other, whatever the active catalogue. Comparing against a fixed identifier, or keeping a separate running/stopped flag, would also avoid the text mismatch. But the existing design already treats the caption as the state, so translating at both ends keeps that model intact. The headless views must likewise seed their captions through Tr, or the fake view would start out in Chinese while the flow expects English.

The test is typed over both programs and switches to English by holding an EnglishTexts object. It sets control 1032 to "Upgrade", the way the English template would, then checks three things:
- the opened-firmware status, which differs per program ("Controller master: firmware opened" for the base, "Rover firmware opened." for the rover);
- that a click turns the caption into "Stop";
- that reports 4, 11, 27, 31 and 32 show the right program's English text, and leave the caption "Stop" only while report 11 (upgrading) is in progress.

It clicks only when the caption reads "Upgrade", so a case that starts after an in-progress report is not stopped by accident.